In the nomogram click handler, the loop that disables the Next, Prev and EnNom controls is hard to read. Each element of the braced list carries its own static_cast to QWidget*. The loop should state its element type once and do the same thing: disable those three controls.

In NomogramClick, once charts are cleared and an age is present, the handler iterates over a braced list of Next, Prev and EnNom and calls setEnabled(false) on each. The elements are probably of different widget subclasses. A bare braced list in a range-for deduces std::initializer_list<T> and needs one common T, which is presumably why every element is wrapped in static_cast<QWidget*>. That makes the line noisy and makes adding another control awkward.

Writing std::initializer_list<QWidget*> explicitly lets each pointer convert implicitly to its base, so the casts go away and the element type is stated once. A small array or a QList would also work, but they allocate or read more heavily for a three-item loop. I need to add the <initializer_list> include rather than rely on it arriving transitively. Behaviour stays the same: the same three controls are disabled and PrintNomogram is still enabled afterwards. A test would check those enabled states after a click with a valid age.